In SEPA bank files, payee account names lose accented and special Latin letters: "Muñoz" comes out as "Muoz" and "Søren Færch" as "Sren Frch". The receiving bank checks the payee's name, so each such letter should be written as its base letter ("Munoz", "Soren Faerch") in every SEPA text mode.

Today LoadBankPayments builds each SEPA row's accountName by passing the trimmed ACCNAME through SepaCleanText with the company's sepaMode. That reduction drops any character outside the SEPA set, or outside what mode "L" lists in SepaCharMap. So ñ, ø, æ and ß disappear and the name the bank sees is wrong. The fix is to fold every Latin letter to its base letters, in its own case, before the mode reduction runs. That gives "Muñoz" → "Munoz", "Weiß" → "Weiss", "Łukasz" → "Lukasz". I want this in a separate SepaFileText and not inside SepaCleanText, because SepaCleanText keeps its current behaviour for other callers and its tests. Mode "L" should still keep the letters its table lists ("Seán", "Weiß"). Characters with no Latin form, such as Ω or €, should still be dropped.

I need to update the comment on LoadBankPayments and the file writer's comment. The reference and narrative fields should probably be checked too, since the form test expects "é" to become "e". For tests, I'll pin the per-mode outputs of SepaFileText, including the empty mode behaving as "R". I'll also check that the list rows and the written <Nm> elements carry the full names in modes S, R and L.